The window's results pane has no test of what it shows. Each hit row, the "Getting Information..." note and the prompts need to come out in the right order and with the text the site sent. The hit model is losing its pane-formatting helper, and the answer type is becoming one type shared by the window and the run. Without a test, the pane could quietly start decoding markup, dropping characters or reordering lines. The pane should show each hit exactly as before, and that should be pinned down.

Today the window test aliases Box to MessageBoxes::Answer. The run listener and the printer use their own RunListener::Answer. I am making Answer a single type everyone shares, so the alias only needs to point at it. The pane's text has come from HitRow::paneText. That helper writes each field found, cut only when overlong, followed by a tab, and a complete row's last field ends in CR LF instead. I am dropping that helper, so the window will probably build the pane text itself. No window test checks the result, which is the gap I want to close before moving the formatting.

The test should feed a canned page through a search. The page has a heading row, two complete hits separated by a spacer row, and a third row cut off after its track field. The first track field carries markup, a non-breaking space and an unexpanded entity. The second holds a CR LF. The test should record the document's raw text each time a box comes up. At the first prompt the pane must hold the heading and the first hit only, so the row is written before the user is asked. After a Yes, "Getting Information..." follows that hit. The next snapshot, probably taken at the box that shows the details found, must include the note. The second hit appears by the third prompt. The cut-short row ends the list as "3\tcut\t", with each field still followed by a tab and no line end.

Edge cases to pin down: the markup and entity stay literal, not rendered or decoded. The non-breaking space survives. The CR LF inside a field becomes a paragraph break in the document rather than vanishing or doubling. Comparing with toRawText makes the paragraph separators visible, so the test is exact. The details request has to answer with a page holding a link and an ftp URL, so that saying Yes has something to fetch.